The wall-clock limit on a timed child process is kept by a real timer that cannot be reached from outside. Its timeout test therefore races the machine's pace: on a slow machine the second can run out before the shell has even started the grandchild it must kill. Tests need to decide for themselves when the limit expires.

Right now TimedProcess holds a single-shot QTimer, m_deadline. The constructor wires that timer's timeout to set m_outcome.timedOut and call m_child.endGroup(). start() arms it for wallClockSeconds * 1000 when the limit is above zero, and collect() stops it. A test cannot reach the timer. So the timeout test simply waits and hopes the shell has written the pid file before the second is up. On a loaded machine that is not certain. I want the deadline to come from an injectable Clock. The constructor takes a Clock* ahead of the parent, and when none is given it falls back to a timer-backed beat, so production behaviour stays the same. m_deadline becomes a std::unique_ptr<Beat>. The expiry callback is handed over in start() rather than connected once. It stops the beat first, so it acts as single-shot, as the old timer did.

Because the parameter order changes, any caller that passes a parent positionally needs a look. The test should use a fixed clock. It waits until the pid file is complete and checks that finished has not fired. Only then does it tick the clock. It then expects timedOut and the grandchild gone. collect() must still stop the beat so that a late tick does nothing.